The main form looks up the "ServerIP" and "G1D" settings by name each time it reloads setup fields or sets the custom game captions. A mistyped name would only show up when that code runs. The indices should be fixed once, ideally when the program is built, so a bad name fails early. The form's behaviour must not change.

Today Reload_setup_fields calls settings::settingIndex("ServerIP") to pick the server IP out of loaded_ for txtServerIP. The description lambda in setCustomGameCaptions calls settings::settingIndex("G1D") + n every time it falls back to loaded_, which is whenever txtGD[n] is still null because the setup pages are not built yet. These names are fixed, so repeating the lookup at runtime adds nothing. A misspelled name would only surface when that path actually runs. I plan to hoist both indices into constexpr constants in an anonymous namespace at the top of the file. That needs settingIndex to be usable in a constant expression, so I have to confirm it is constexpr. If it rejects unknown names, probably by throwing, that rejection then becomes a compile error. I prefer this to caching in members or function-local statics, because those still defer the check to runtime.

The G1D offset still depends on the description settings being contiguous in the table; I am keeping that assumption, not changing it. In the header I am also noting that the setup page controls stay null until their pages are built, since the fallback relies on that. A test should check that the server IP field and the game captions show the same values before and after the setup pages are built.